Entry data that is deflated only to be kept in memory for a while, not written to a saved package, currently uses the same slower level as rewritten parts. That holding should cost as little time as it can, while saved output keeps its present compression.

Right now the TEntryDeflater constructor always calls deflateInit2 with RewrittenPartLevel (5), raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. That level suits bytes that end up in a saved file. Probably some new in-memory capture, such as keeping a sheet's data compressed while it waits, also wants to deflate, and there speed matters more than size. I'll add a second constructor parameter, quick, defaulting to false, and pick Z_BEST_SPEED when it is set. I prefer this to a free level argument because callers only need to say "this is temporary".

Existing callers pass at most expectedSize, so the default keeps them on level 5. Since quick only changes the level, the output is still raw deflate and still inflates the same way. The header comment should say what quick is for. A test should round-trip data deflated with quick through InflateEntry and check that the default still gives level-5 output.